When adding an email recipient fails, the caller cannot tell whether the failure came before "확인" (nothing stored) or at or after it (the entry may already be on the printer). Retrying blindly can then create a duplicate address-book entry. Callers need to learn whether the confirm step was reached, so they can decide how to recover.

Today add_email_recipient ends by passing confirm_button(work_frame) straight to safe_click and then calls wait_addressbook_ready. Any exception from those steps looks the same to the caller as an earlier one, such as a missing "사용자 추가" link. But once "확인" has been tried, the printer may have stored the entry. I'll add an optional bool* confirm_clicked out-parameter. Because it is a nullable pointer, callers that don't care can pass nothing. The function's declaration needs the same change, and the run code, probably the new printer_run logic with its re-login recovery, should read the flag before retrying a recipient.

The flag has to be set before the click, not after it. A click that lands and then throws inside safe_click still counts as possibly stored. So I first wait for the confirm locator myself, using wizard_click_ms, as safe_click would. A timeout there means the button never appeared, and the flag correctly stays false. Only then do I set the flag and click. Tests should check three cases. A failure before the confirm button shows leaves the flag false. A failure in the click or in wait_addressbook_ready leaves it true. Passing a null pointer still works.